The PNG image filter still names its private members in the old prefixed style (fSourceImage, fResultImage), while the rest of the codebase is moving to trailing-underscore names. The filter's members should follow the new style too, so naming stays consistent and readable, with no change in behaviour.

Today TVnPNGImageFilter owns its result image through fResultImage, created in the constructor. It keeps a non-owning pointer to the source in fSourceImage. SetSourceImage returns early when given the same pointer. Otherwise it stores the pointer, copies it into the result and sets FModified. ResultImage re-copies the source and runs Apply when FModified is set and the source is non-null and non-empty. I am renaming only the two members this class declares, to sourceImage_ and resultImage_, to match the renames under way in the PNG chunk list, the PNG object and the ini file. FModified keeps its name here. It is probably declared outside this class, and renaming it is a separate step that needs a look first.

The class declaration has to be updated to match, and I need to check nothing else touches these members directly. This is a pure rename, so no new test is needed. The existing tests should still compile and pass. They should confirm that setting the same source twice does nothing, and that ResultImage returns the same owned object before and after Apply.